The main window can only be used for one sitting. A set of inputs cannot be saved to a file and opened again. It cannot be started over from the start-up values. The grid's cells cannot be copied or pasted. Nothing warns before unsaved work is lost when the window closes. Users want a menu bar with these file commands. They also want recent files, opening by dropping a .json case file on the window, and a title that shows the file's name and marks unsaved edits. When an input stops a calculation, the window should say which range that input accepts.

Today Form1 is a plain QWidget fixed to the layout's client size of 603 x 379. Its controls hang directly off the window, and it holds a FormRecord and a CalcState by value. The only reactions to input are the calculate button, the two check-box handlers and the key filter on XrpEdit. There is no notion of a file, no menu and no tracking of whether anything changed since the inputs were last written.

A menu bar is most naturally had from QMainWindow, so I make Form1 derive from it. The layout's controls then need their own parent under the menu. I add a client widget fixed at the old client size and set it as the central widget. ParentWidget returns it for ControlParent::Window, and ClientArea exposes it for whatever positions the bottom bar. Fixing the layout's size constraint keeps the window exactly menu plus client, as before. I could instead put a QMenuBar into the existing QWidget by hand. That fights the fixed size and gives up QMainWindow's handling, so I don't.

Opening a case file has to start the calculation state afresh. The simplest way to replace a CalcState wholesale is to hold it in a unique_ptr and make a new one. State() keeps returning a const reference, so callers are unaffected. OpenCaseFile applies the file's object to the start-up form, as vmk-calc does. A file that cannot be used must leave everything untouched and report in a message box. SaveCaseFile writes every input control, never the totals. It goes through a temporary file so that a failed save keeps the old file. Both return bool and do not themselves ask about unsaved edits. The asking belongs to MayDiscardEdits, which NewCase, OpenCase, recent files, drops and closeEvent call first. Keeping the two apart lets tests drive the file operations directly.

The edited flag needs care. Edits come from textEdited (not textChanged, so that WriteWidgets doesn't mark anything), from check-box clicks and from grid changes. The text hook also converts numeric edits to half-width, except in memoOption and WDEdit. Drops arrive at the edits and the grid viewport before the window sees them, so those get the event filter too. The XrpEdit filter now rides on the same installation. DroppedCaseFile picks a local .json file out of the MIME URLs and returns an empty text otherwise. It is a free function so it can be tested without a drag. The recent list holds the most recent first, at most kMaxRecentFiles entries (8), and a reopened path moves to the front rather than appearing twice. The title shows the file's name and an unsaved mark. Before the first open or save, CaseFilePath is empty and Save must fall through to Save As.

File dialogs can't run in tests, so a FileChooser function (forSave, suggested name) is injectable, mirroring what the profile page does for its export. When a calculation stops on an input, ShowRejectedInput reports the range that input accepts, built on RejectedInput from read_parameters.

Tests should pin down several things. A save then open round-trips every input. A bad file changes nothing and leaves the path and edited flag as they were. Typing sets the edited flag and the title mark, while opening and saving clear it. New resets to start-up values and a fresh state. The recent list orders, dedupes and caps at 8. DroppedCaseFile accepts only a local .json. Copy and paste of grid cells round-trip through the clipboard.